The main-bus processing in the kick/ducker DSP kernel is one long routine held together by numbered comments. It saves the input, fires the steps, renders the kick, ducks the input and mixes the kick in. It is hard to read, review or change one stage without touching the others. The kick voice's render call takes fourteen positional arguments, many of them adjacent float pointers or plain floats, so swapping two of them compiles silently and gives wrong sound. I want the main bus split into readable stages and the kick's inputs passed by name, with audio output unchanged.

processMainBus does everything inline. It copies each main input channel into savedInputLeft and savedInputRight, then clears the shared input/output region, or clears the saved buffer when the input channel is absent. It checks out the ramped parameter buffers. It computes the punch sweep height, runs the clock and sequencer into triggers and stepVelocities, and folds in a pending Trigger or MIDI velocity at sample 0. It renders the kick and meters it. It computes the ghost gain, ducks each channel in chunks with metering and make-up gain, publishes the source peak, and finally mixes the kick in. The comments run from 1 to 16, and a local lambda stands in for parameter access. Everything shares locals such as channelCount and savedInput.

I'll break this into one private method per stage: capturing the input, firing steps, rendering the kick, ducking, and mixing. processMainBus then reads as that sequence, with the parameter checkout between capture and firing. The lambda becomes a small member that returns parameterBuffers[index], and the repeated std::min(channels, 2) becomes a const helper. Keeping the stages as members rather than free functions means they reach the kernel's buffers directly, so no large parameter lists appear. That matters, because the other half of this change is removing exactly such a list.

AnalogKick::render has positional arguments in the order triggers, velocities, punchAmount, waveform, hardness, tune, body, impact, then three once-per-slice floats, then volume and n. Volume sits after the scalars, which is an easy trap. I'll give AnalogKick a plain aggregate of named fields, with pointers defaulting to null and floats to zero, and have render take it by const reference. render unpacks it into the same local names, so the body stays untouched. A builder or overloads would be heavier than needed. Named field assignment at the call site is enough to make a mix-up visible. The header comment that documents each input moves onto the struct.

Some statements move between stages. The punch sweep computation moves from before step firing into the kick stage. It depends only on the KickPunch buffer and writes punchAmount, which the clock and sequencer probably don't touch, so the order shouldn't matter. The ghost gain computation moves from before ducking into the mix stage. ghostGain appears only in the mix, but I should confirm that the ducking loop never reads it. The pending-velocity block keeps its n > 0 guard. The velocity scaling by kInverseMaxVelocity still happens after the pending velocity is written, because firing precedes rendering. impactTune still comes from tune[0], and the decays still come from index 0 of their buffers.

Other call sites have to follow the new render signature. The kick test helper calls render per slice with offset pointers and in.tune[pos] as the impact tune, so it has to fill the struct field by field, with each pointer offset by pos. That helper is a free function called renderKick, and the kernel member will have the same name. They live in different scopes, so they shouldn't collide, but I'll check the test builds. Any other callers of AnalogKick::render need the same treatment. The header needs the new private declarations, with short comments on the less obvious ones.

Tests should pin down that nothing audible changes. The existing kick renders through the helper should produce identical sample buffers. A kernel-level run with a sequenced pattern, a pending trigger, ghost mode on and off, and mono versus stereo input should give the same main and second-bus output, and the same KickPeak and SourcePeak values, as before the restructuring. A missing input channel should still yield silence going into the ducker.